Listing the CUPS destinations costs more than it needs to. The single request asks cupsd for each queue's type as well as its name. It does that only so the printing target can pick a class path or a printer path, and cupsd's work on that request grows with every attribute requested, times the number of queues. I want the list to carry names only. Printing to a class must still work exactly as it does for a printer: a job sent to a class by name should reach that class and come out on its member.

Right now Destinations() sends IPP_OP_CUPS_GET_PRINTERS with two requested attributes, printer-name and printer-type. It walks the response with a small flush lambda that collects one name and one type per printer group and pushes them when it reaches the separator, an attribute with a null name. The result is a Destination carrying name, the decoded device string, and is_class, taken from CUPS_PRINTER_CLASS in the type bits. TargetOf then reads is_class and builds either "/classes/%s" or "/printers/%s" under localhost and ippPort().

The type is fetched for that one branch in TargetOf and for nothing else. cupsd's cost for this request grows with each attribute requested, multiplied by the number of queues. Asking for printer-type therefore makes every listing dearer just so a path prefix can be chosen. My understanding is that cupsd resolves a name under /printers/ by searching all of its destinations, classes included. If that holds, the /classes/ branch buys nothing. So I'm dropping printer-type from the request and is_class from the struct, and TargetOf always uses /printers/. One alternative would be to keep is_class and fill it lazily with a per-destination lookup, but that only shifts the cost to another request. Another would be to keep the class path and guess from the name, which isn't possible. The uniform path is simpler, and the comment above TargetOf should say why it doesn't need the type.

With just one attribute requested per printer, the parsing no longer needs the flush state machine. Any attribute in IPP_TAG_PRINTER group named printer-name with value tag IPP_TAG_NAME becomes a destination, provided ippGetString gives back something non-null. Separators can simply be skipped because nothing gets paired across attributes anymore. One subtle point: the old code stored the name and only pushed it at a separator or the final flush, so a printer group with two printer-name attributes kept just the last one. The new loop pushes every match. Servers don't send that in practice, so I'm fine with it. Names that arrive with a value tag other than IPP_TAG_NAME are ignored, as they were before. The list_failed_ handling and the error path stay as they are.

Beyond this file, the is_class field has to come out of Destination in the header, and anything else that builds or reads Destination with three fields probably needs checking too, since aggregate initialisers with three values will stop compiling. I'll also put a short comment near the request explaining why only names are asked for, so no one adds attributes back without thinking about the cost.

A test should show that a class really works under /printers/. In setup, I'll create a class Team with a single member Virtual, then enable it and make it accept jobs. Then I'll print to Team by name. The job's dest should come back as "Team", it should reach IPP_JSTATE_COMPLETED, and the member's output file for that job id should hold exactly the data that was sent. That pins down both resolution by name and delivery through the class to its member.